Saving fails whenever the state file is reached through a stream that has no file descriptor, such as a test seam that intercepts the writes. The writability check should judge such a stream by its path, so these saves work and still catch deleted, replaced, read-only or non-regular files.

Today StillWritable calls fstat on fileno(file) before anything else. For a stream with no descriptor, fileno returns a negative value, fstat fails, and the function returns Fail with errno. The save is then refused with a system error, before any of the real checks run. Only after fstat does it stat the path and compare st_dev and st_ino. I want to stat the path first and remember whether it is gone. When fileno is negative, I copy the path's stat into held, so the identity comparison passes trivially and CheckKind and CheckMode still judge the file by its path. That keeps one code path rather than a separate branch that skips the kind and mode checks. A missing path still reports "deleted, moved or replaced", and a real fstat error still goes to Fail.

The caller's size check probably has the same dependence on a descriptor, so SaveStateFile should stat the path for st_size rather than ask the stream. Tests should cover two cases: a state made read-only while it is open is refused with the mode in the message, and a normal save through the seam still writes.